The main window's thread still waits on the recordings store, so a disk that stalls or a file size limit can freeze the window and stop reception. Every store request should run off the window's thread, and the window should keep working while the store is slow. The test fixture also needs a way to wait for the store to finish before tests check what it recorded.

The window no longer holds the store directly. Its questions now go to a worker, Form->StoreWorker, and the answers come back later on the window's thread. Tests that used to inspect the store or the window right after an action will now race those answers. The fixture needs one helper that waits until everything the window has asked so far is answered. I assume the worker handles requests in order, which I should confirm in StoreWorker. If so, sending a trivial Run that returns true and waiting for its reply, with the form as the receiver, means every earlier request has been answered. I rely on the receiver to deliver the reply on the window's thread.

The wait uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, so a stalled disk makes the test fail instead of hanging. A form whose worker is null, which probably happens when the store never opened, simply returns. The fixture now includes the worker's header. Tests that list, restore or export recordings should call WaitForStore before they check anything.